When the game clock passes from Thursday afternoon into Friday morning, the model's state moves on: the day, money and clock change. The status strip over the programme and the side panels may not follow, though. It should show the new morning, "7.50  perjantai", and the day's money, "Rahat: 5 €", at the same moment. Yesterday's place and classmate panels should not remain visible under the new day's programme.

In the day-and-weekend flow test, PaivitaAikaM rolls the day from 4 to 5, adds the daily money with sound 104 and sets the clock to 7:50:00 with paivatieto set. The test only checks those model values. It does not check what the player sees. If the view refreshes only on the next tick, the strip can briefly show the old time or old money. A door panel ("Luokka 102") and a classmate panel (hahmo 3) that were open in the afternoon can stay on top of the morning's programme. The day change has to refresh the strip itself and close both panels as one step.

I set up the afternoon state in the test: a paikkapaneeli with a title and visible, an oppilaspaneeli visible with a character. I reset the view's tilarivinPaivityksia counter to zero. After the call, the test pins the exact strip texts for kello and rahat, at least one strip update (not an exact count, since other code may also refresh it), and both panels hidden. The existing checks on sound, clock and paivatieto stay as they are.